When someone passes the Db folder itself as FOLDER to examdb, for example "examdb init <program>/Db" or "examdb verify <program>/Db", the database is looked for one level too deep at FOLDER/Db. Verify then reports that no database was found, and init quietly creates a second, empty database beside the real one. Both outcomes are confusing and can split the data. examdb should refuse such a FOLDER and tell the user which program folder to give instead. It must not create anything.

Today run() checks only the count of positional arguments before handing over to the command. databaseArgument() turns the last positional into db::databasePath(FOLDER), so a Db folder given as FOLDER resolves to a path under Db/Db. init creates a database there. The fix belongs in run(), after the argument-count check. It applies only to commands whose last positional is the program folder (a per-command endsWithProgramFolder flag) and only when more than the minimum number of arguments was given, so that FOLDER was actually supplied and not defaulted from the context.

The detection has to be narrow. A folder that merely happens to be named Db is not enough. I will treat it as a mistake only when its name is Db, compared case-insensitively because Windows users type either case, and it holds Exam.mdb or the server connection file (db::server::kFileName). A server site's Db folder is therefore caught too. The message explains that FOLDER is the program folder and ends with "请改用：" followed by the parent path in native separators. It goes to stderr and the command returns kCouldNotRun, so nothing runs and nothing is created.

In the CLI test, initRefusesReplacesAndShares already has a database in a temporary program folder. I will pass that database's absolute directory to both init and verify. Each run should exit with status 2, and stderr should contain "请改用：" plus programs.path(). The test also checks that no database exists at db::databasePath(dataFolder) afterwards. Some long QStringLiteral lines in commandLines_data get rewrapped for formatting while I am there.